When the database engine itself refuses a write, the user does not get the clear message the program gives for a folder that cannot be written. This happens when the data folder is read-only, so the engine cannot create its journal beside the file, or when the medium is mounted read-only. The message should name the data folder as one that cannot be written and say that nothing was changed. The program should then carry on with every record as it was. This needs a test for both a read-only folder and a read-only mounted disk.

Today the engine layer's throwEngineError sends SQLITE_CANTOPEN (14) to ErrOsFileNotFound. Only SQLITE_READONLY and SQLITE_PERM become ErrOsAccessDenied. mostraFalhaPrevista recognises DiskFull and ErrOsAccessDenied, as well as DamagedFile, as foreseen failures. The usual way a read-only data folder shows up is that the engine cannot open the journal it makes beside the database for every write. That arrives as CANTOPEN, so it is reported as a missing file. The data folder never gets the "não pode ser gravada" box with the folder named.

I am remapping CANTOPEN to ErrOsAccessDenied. The files of a connection already exist before the engine opens them, and a missing one is reported before the engine is asked. So a file the engine cannot open is, in practice, one it may not read or write. I also considered keeping CANTOPEN as not-found and adding a special case in the handler, but that would split one kind of failure into two readings. Instead I am moving the foreseen-failure text into TextoFalhaPrevista, and mostraFalhaPrevista will show whatever it returns. Operations that report their own failure can then reuse the same wording. Alongside this, TextoMotivoSistema turns an errno from DurableFile (through the new errorNumber) into a Portuguese reason for TextoArquivoNaoGravado, in place of the raw errorString.

In this test file I am adding gravacaoRecusadaPeloMotorNomeiaAPasta, with a data column for two cases. The first is a temporary data folder with ten links, made read-only with SomenteLeitura. It skips when protegida() fails, which probably happens when the tests run as root and permissions do not bind. The second is a MontagemTemporaria of 16 << 20 bytes. There I create the data folder, insert ten links while it is writable, close the database, check that somenteLeitura() holds, and reopen. It skips when nothing can be mounted, which needs root. So at most one of the two cases can run in a given environment, and each skip message says why. I need the new header and <memory> for the unique_ptr holders. Those holders keep the mount and the protection alive to the end of the test and release them in the right order.

The test should pin down the following. Protege returns false around a Transaction that inserts five more links. Exactly one box appears, of kind Error. Its text equals TextoSemGravacao(pasta) + TextoNadaAlterado(), and it begins with "A pasta de dados %1 não pode ser gravada" with the native path. Expecting the folder itself relies on LocalSemGravacao returning the data folder when the folder is the unwritable part. That probably holds for both cases, but it is worth confirming for the mounted disk, where the file is unwritable too. I use QVERIFY2 so that a failure prints the actual text.

Finally, m_terminacoes must stay 0, because the program goes on rather than terminating. contaVinculos() must still be 10, with the database closed at the end. That count shows the refused transaction left every row as it was and the failure did not bring the program down.